Two behaviours of the plug-in group suite are wrong today. First, when a plug-in calls MarkPluginArtDirty on its own art during that art's "AI Update", the request is lost: the host clears the flag after the update, so the art is never updated again. Asking for another update from inside the update should get exactly one more round. MarkPluginArtClean called afterwards should cancel that request. Second, plug-in art in a document that was opened before the plug-in registered its group stays unbound to that group and never reaches the plug-in.

Today MarkPluginArt<Dirty> is one template that sets the art's dirty flag to true or false and does nothing else. The delivery loop in DeliverPluginGroupUpdates clears the flag before it sends "AI Update". After the call returns, it clears the flag again, so nothing the update does to its own art leaves it dirty. That rule is right for ordinary edits, which would otherwise loop forever. It also swallows a deliberate MarkPluginArtDirty on the art being updated. A plug-in that needs a second pass, for example after its geometry settles, has no way to ask for one.

I can't tell a deliberate request apart from a side effect by looking at the flag alone, so the host needs to know which art is being updated. The delivery loop will record the handle in host.updatingArt and reset host.updateAgain around each send. After the send, it sets the art's dirty flag to updateAgain instead of always false. So I split the template into MarkPluginArtDirty and MarkPluginArtClean. Each still sets the flag. When the art matches updatingArt, dirty also sets updateAgain and clean resets it, so a later clean cancels an earlier dirty within the same update. Marking a different art still only sets that art's flag, as before. I also update the header comment to point at the delivery code, and the install table to use the two new functions.

For the binding problem: AddPluginGroup only records the group. Art loaded into a document that is already open and names a group that did not yet exist has nothing to bind to. Once the group record is added, if there is a current document, I call BindToRegisteredGroups from the document-file code, which means including its header. With no open document, nothing changes. Whether binding twice is harmless for art that is already bound still needs a look in that code.

Tests should cover these cases. An update that marks its own art dirty gets exactly one more update, in the next round. Dirty followed by clean within one update gives no second update. Other edits an update makes to its own art don't re-trigger it. Plug-in art in a document opened before AddPluginGroup is delivered to the group once the group is added.